The running header and footer of the printed report join two pieces of title data with " · ". Nothing limits their length, though. A long drawing title or project name runs past the single line that a page-margin box has room for, and the header breaks or overflows on every page. Each joined header and footer should stay on one line. Where the parts are too long, they should be shortened with "…", and each part should keep a fair share of the space. The cut must fall between characters, so umlauts are never split. The title block should still show the full values.

Today `Verbunden` returns one part alone when the other is empty, and otherwise returns both joined by " · ". `Dokumentanfang` passes the result into three margin boxes: title with project at top left, drawing with date at top right, and editor with program at bottom left. A margin box holds one line. Nothing here bounds the text, so a long `t.titel` or `t.projekt` spills over. The cause is simply that the joining step never looks at length.

I'll give `Verbunden` a character budget for each box: 80 for top left, 50 for top right, and 100 for bottom left, since the boxes differ in width. A plain cut at the end of the joined string would be wrong. A long title would then push the project out entirely, and it is often the part that identifies the page. So the space, minus the three characters of " · ", is split between the two parts. If one part fits within half, the other gets everything that is left. If both are longer than half, each gets half, and the odd character goes to the second part. When one side is empty, the other gets the whole budget. When the parts fit together, nothing changes. The title block keeps using the unshortened values, so nothing is lost from the document.

The counting has to work on characters, not bytes. The strings are UTF-8 and titles can contain umlauts. A `std::string_view` length or a `substr` at a byte budget would give the wrong count and could cut a multi-byte sequence in half, which leaves invalid text in the CSS `content` string. I'll count code points as bytes that are not continuation bytes (the top two bits are not 10). This needs `std::count_if`, so I include `<algorithm>`. The shortening helper walks the bytes and stops at the first lead byte past the allowed count. It keeps the prefix and appends "…". A string within the allowance comes back unchanged. The ellipsis is added after the counted characters, so a cut part is one character longer than its share. That is close enough for a margin box and keeps the arithmetic simple. The budgets are well above three, so the subtraction for the separator cannot wrap.

The test should build a title page through `Dokumentanfang` and look for the exact `@top-left` rule, so it needs `report/dokument.h` included. It should pin down these cases:
- a short pair left whole;
- a long title with no project, cut at 80;
- a long title with a short project, where the project stays intact and the title takes the rest (71 characters);
- the reverse case, with 72 characters;
- two long parts splitting 38 and 39;
- strings with "Ä", "ö", "ü" and "ß", shown to be cut by characters and never inside an umlaut;
- an umlaut string that fits, shown left untouched.

The other boxes use the same function, so they are probably covered through this one. I still need to check that the existing datum header expectation, "Zeichnung GT-200-0815 Rev. B · 8. Dezember 2026", stays within its 50-character budget so that test still passes.